Under voice activation, an utterance never ends with an end-of-talk-spurt mark. The last frames go out looking like ordinary frames. Listeners then treat the silence that follows as an underrun and make up frames after the speaker has stopped. Only releasing push-to-talk marks an end today.

I want the tick on which voice activation closes to mark its message as the end of the spurt, exactly once. The mark should not stay set afterwards.

Separately, voice capture keeps all its state in process globals, which every test has to reset by hand. That state should live in an object the program owns and lends to its users, so each test and benchmark gets a fresh one.

Today the capture module is a set of free functions over globals. The press is startVoiceCapture and the release is stopVoiceCapture. gVoiceCaptureActive, gVoiceLevel, gCapturedSamples, gLastVoicePacket and gCaptureReadOffset are readable extern variables. gVoiceSender and gVoiceModeChooser are assignable std::functions. Private globals hold the back end, the processing, the countdown, the mode and gFinalTick. voiceTickEndsSpurt reports whether the current tick is the final one, and gFinalTick is only raised by the release. sendEndOfSpurt sends an empty buffer on that final tick when the codec is not LPC-10 and a sender is set.

That explains the bug. When the voice-activation gate closes after its hangover, transmitting() goes false but capture keeps running. Nothing treats that tick as final, so the last frames go out unmarked. The fix is for the tick that sees the gate close to count as ending the spurt. Its frames should carry the end, and if it made none, sendEndOfSpurt should still send the empty message for codecs that allow one. The flag must drop again once that tick is done, so that later ticks and the next utterance start clean.

While I am in here I want to stop leaning on globals. Every test's TearDown has to stop capture and null out the back end, the processing and the sender. SetUp also has to zero gVoiceLevel, because the level is never reset. The benchmark does the same dance. I will turn this into a VoiceCapture object that owns its back end, processing, mode chooser, sender, counters and its own LPC-10 encoder, and that closes the device in its destructor. The program makes one and lends it to the session host and the main loop's voice step.

I could instead patch the voice-activation close into the existing gFinalTick global. That would fix the bug but leave the test isolation problem, and per-utterance state is exactly what gets lost in a web of globals. Since the class takes the name VoiceCapture, the test fixture has to be renamed, and PushToTalk fits. Every test then becomes a mechanical translation: start/stop/tick/tickDue, accessors for status, failure, level, capturedSamples, lastPacket and readOffset, and setLevel for the levelling test. The benchmark builds its own instance, and the other callers (the session port's talk level, the scripted speech) probably need the same treatment; I still need to check them.

There are edge cases. LPC-10 messages carry nothing but frames, so an empty end message must not be sent for it, and that rule stays as it is. A close whose tick yields no whole frame must still end the spurt for codecs that allow it. The release path must keep marking its final tick as before. The end must be reported once per utterance, not on every silent tick after the gate is shut.

The new test installs voice-activation processing and a mode chooser picking Opus while still encoding with the default LPC-10 encoder. Its sender records tickEndsSpurt at each send. It feeds five silent ticks and then three ticks of speech, and asserts that the latest send is not an end. Then it feeds silence, for at most ten ticks, until transmitting() goes false. It asserts that the last send was marked, that exactly one send was marked (std::count, hence the algorithm include), and that tickEndsSpurt is false afterwards.